SiblingNames falls back from its short list to a hashed set once there are more than a handful of lifts. If memory runs out while a name is inserted into that set, the whole process aborts instead of the read failing cleanly. Allocation failure here should surface as an ordinary error that the read can report.

SiblingNames::Add checks a plain vector while the set is empty. Past that, it stores names in a QSet of QStringView and detects duplicates by comparing the size before and after insert. Qt 6.4's hash insertion is noexcept. A bad_alloc thrown inside it therefore hits the noexcept boundary and calls std::terminate, so the read has no chance to catch it and fail.

I'll switch m_Set to std::unordered_set, whose insert lets bad_alloc propagate. It needs a small hasher, ViewHash, that forwards to qHash so hashing stays as it was. I also need the standard header. In Add, isEmpty becomes empty, and insert(...).second replaces the size comparison, which reads more directly. Any other use of m_Set, such as the spill from m_List, still needs checking against the std API. A test should pin down duplicate detection on both sides of kListLimit.